The notifier popup can land right on top of the tray icon. This happens when the icon's panel reserves no screen space, such as an auto-hiding or overlapping panel, and when the icon sits in a second panel away from the one that reserves room. The popup should always come out beside the tray icon and never cover it. When the icon's position is known, that position should decide which edge the popup slides from. When it is not known, the popup should keep its current behaviour and come out above the reserving panel, or up from the bottom edge.

Today the motion works out where the popup slides from using only the screen and the available area. `Measure` builds `m_panel` from `PanelRect(m_screen, m_available)` and hands it to `FindPlacement`. The panel is therefore whatever strip the available area leaves uncovered. If nothing is reserved, that strip is a band of no height just below the screen. The tray icon plays no part in this. A panel that reserves nothing leaves the popup at the bottom edge regardless of where the icon is. When two panels are present, only the one that reserves room counts, even if the icon lives in the other.

I want to keep `FindPlacement`, `ShownRect` and `StartRect` as they are, and fix the panel they are given. I will write a small function that takes the panel from `PanelRect`, the screen and the icon rectangle. If the icon is empty, or lies fully inside the panel, the panel stays unchanged. Otherwise the function returns a band along the screen edge nearest the icon, reaching to the icon's inner side. For an icon at the bottom, the band runs from `trayIcon.y` to the screen bottom.

I prefer this to teaching `FindPlacement` about the icon or moving the finished rectangle afterwards. Placement, slide distance, timing, and the start and shown rectangles all derive from the panel. Correcting the panel keeps all of them consistent with one change. When distances to several edges tie, I will check bottom first, then top, left and right, which I believe matches how panels are ranked.

`SetScreen` gains a third argument for the icon rectangle and stores it. I will give it an empty default so existing callers keep compiling and keep their old behaviour. `Measure` then wraps its `PanelRect` call in the new function. The code that actually knows the tray icon's geometry will have to pass it in. Where that happens probably lies in the platform layer and still needs a look.

There are a few edge cases. An empty rectangle means "unknown", not "at the origin", so I test that width and height are positive. A reserving panel that holds the icon must give the same result as before. An icon that only partly overlaps the panel is not covered, so it gets a band of its own. With the tolerance of 5 used in these tests, a band spanning the full width or height should still be classed as that edge.

The test should be a table of cases run through the new function, `FindPlacement` with tolerance 5, and a 170 by 110 skin. It should check the placement and the exact shown rectangle. It should also assert geometrically that the shown rectangle does not intersect the icon, and that the start rectangle has zero width or height. The cases are:

- reserving panels on each of the four sides, each holding the icon;
- non-reserving panels on each of the four sides;
- a bottom reserving panel with the icon at the top;
- an unknown icon, both with a bottom panel and with no panel.

For example, an icon at (995, 744) on a 1024×768 screen with no reservation should give a bottom panel and a popup at (849, 634). A second test should drive `CNotifierMotion` through `SetScreen` with that same icon. It should check that `Panel()` is (0, 744, 1024, 768) and that the shown `Rect()` ends up at (849, 634, 170, 110).